Three test classes that play in the game window (the game, keyboard and accessibility tests) each carry their own copy of the same setup. Each starts the program and presses "Jugar" before every test, and each tears the windows down afterwards. Each also has its own way to switch to a game window of its own from a given state, plus the same helpers for the game's labels, lists, current match and waiting out a walk. The copies have already drifted in small ways. I want that setup and those helpers to live in one shared place so the three classes behave the same and new game tests get them for free.

Today TestJuego, TestTeclado and TestAccesible each declare `primero` and `juego`, and each has an init() that calls arrancar() and jugar() and verifies the game window. Each has a cleanup() that deletes the title window. Each also keeps a unique_ptr of its own to a game window opened with abrirJuego(). TestJuego calls it otro_, the other two call it propio_. partida(), texto() and lista() are repeated, and TestTeclado and TestAccesible both carry the same esperarPaseo() loop. That loop advances the clock by PeriodoAndar up to 2000 times while Timer1 is active. TestAccesible reaches a scene through an irAEscena() that inlines what TestJuego and TestTeclado do in abrir(). The duplication is the whole problem.

I'll put a base class in the shared test header next to arrancar(), jugar() and abrirJuego(). It holds the two pointers and the owned window, with empezar() and terminar() doing the start and teardown. A plain base with init/cleanup slots won't work, because Qt Test runs only the test class's own slots. So each class keeps init() and cleanup() and calls these helpers from them. That also leaves room for TestTeclado's extras: waiting for the window to be active, and restoring Castellano before tearing down. terminar() must reset the owned window before deleting `primero`, and it clears both pointers. abrir() deletes the title window first, so the owned window is the only one alive. The header then needs QLabel for texto().

TestTeclado's irAEscena() takes a QStringList of extra items on top of the coin. It keeps that overload and forwards to the base version, qualified so the call is not recursive. Afterwards the three suites should pass exactly as before. Worth checking: a test that calls abrir() still cleans up without a double delete, and leaves no stray window for the next test.